Zero-byte requests to the arena are not handled like other sizes. An empty allocation can come back at the same address as the next allocation, and giving it back can overwrite memory that another allocation is still using. Containers and callers do ask for zero bytes. Every empty request should get its own distinct, aligned address and should be returned without touching neighbouring memory.

Today `allocate` passes a size of 0 straight through. `size_class` maps 0 to class 0, so an empty request can take a class-0 slot from the free list. When the free list is empty, the slow path probably bumps by zero bytes, so the next request gets the same pointer. `deallocate(p, 0, align)` then treats `p` as a class-0 slot and writes a `FreeSlot` into it. If `p` shares its address with a live neighbour, that write corrupts the neighbour. I could special-case 0 only inside `size_class`, but that fixes just the class lookup. The bump allocation and the own-block and over-aligned paths would still see a zero size. Rounding a zero size up to 1 at the top of both `allocate` and `deallocate` makes an empty request an ordinary one-byte request on every path. Once that holds, `size_class` no longer needs its zero branch. Its comment should then say that it covers sizes from 1 upward.

Both entry points must normalise the size in the same way. Otherwise the return lands in a different class from the one the slot was allocated in.

The tests should add 0 to the size sweep across every alignment and check that each pointer is aligned and distinct. They should then give each empty allocation back and forget it, so that reuse is allowed. A direct check should confirm that an empty request and a following 8-byte request get different addresses.